When the main window holds a narrow board, such as Beginner, and sits at the screen's left edge, the new-record notice after a won game opens partly off the screen to the left, and its text is cut off. The notice should stay fully on the screen, inside the area that panels leave free, while keeping its usual vertical place over the board.

Tlhs_gain::ShowNotice places the notice with HighScoreNoticePlace, which works from the main window's frame geometry and the notice's own size. The notice is wider than a Beginner board. When the board sits at x = 0, that placement gives a negative left edge, and the window is moved there unchanged. Nothing checks the result against the screen.

I want to clamp the rectangle before the move. The code already has KeepOnScreen, but it takes only a TScreenSize, which means an area starting at (0, 0). A screen's available geometry can start elsewhere: a left or top panel offsets it, and a second monitor does too. So I'll add a small KeepInsideArea helper in the options code. It shifts the rectangle into the area's coordinates, calls KeepOnScreen, and shifts back. That keeps one clamping rule for both uses.

For the screen, I'll use the main window's screen and fall back to the primary screen. Clamping changes only the position, not the size. The notice's top stays a third of its height above the main window's middle unless the area forces it.

One test should pin the helper: an area offset by a top and left panel, with windows left of it, under the panels, and past the right and bottom edges. A second test should run under X11 with a Beginner board at (0, 0). It should check that the notice lies inside the available geometry and starts at its left edge.